The JSON report of a decrypt run is thin in two places. A run that ends on a cancel prints an error with an empty message. A file refused for a name with control characters has no kind of its own. The report also never says how many files the header claimed, so a reader cannot tell a short listing from a small container. The document should state all three plainly.

In this file, ErrorKind maps each app::ErrorCode to a JSON kind string. Error copies the error's message into the document after turning carriage returns into newlines. Container reports fileCount from c.files.size() and sets listingComplete from listingStop. A Cancel arrives with no message, so "message" comes out empty. Elsewhere, name refusals are becoming a new RefusedName code instead of BadArgument, and ErrorKind has to give that code a kind, "refused-name". Otherwise it falls through to Internal's handling.

For an empty Cancel, I fill in the message at the point where the document is built. The text is "interrupted" when Interrupted() is true and "cancelled" otherwise. Stamping a message on every Cancel at its source would also change what the UI shows. Any real message is left untouched. I add statedFileCount from c.statedFileCount next to fileCount. Tests should check the refused-name kind, both Cancel texts, and a truncated listing where statedFileCount differs from fileCount.